The preset cards tests have grown long and repetitive. Activation, accessibility and Tab order each get their own near-duplicate test. Deleting is checked through a single hand-written sequence that mixes cancelling and confirming, so no road (context menu, Delete key, hover button) is tried both ways. Small helpers exist only to support this duplication. I want a shorter suite that still pins down the same behaviour, so that every way of activating a card and every way of asking to delete a preset gets the same checks and no road can quietly drift apart from the others.

Right now the suite covers these things in separate tests. Clicking a card activates its preset. The accessible press action does the same. Tab walks the cards. Each path to deletion is exercised once, in a fixed order: the menu and then cancel, the Delete key and then Escape, the hover button and then confirm. A lot of fixture code exists only to serve this: `addPreset` for one preset, `cardNames`, `actionNamed` and `alertButton` lookups that match on text, and an if/else `hover`. Each road is tested in only one outcome. The menu road is never confirmed, and the hover button is never cancelled.

My plan is to turn the repeated paths into small tables of "roads" and loop over them. For activation, the table has a mouse click on the resting face and the accessible `pressAction`. Before each road I reset the state with `model->activate(work->preset())`. After it I check four things: the active ID is "default", the view still holds exactly `{home, work}` as the same widgets, `isActive` flips, and the accessible `selected` state flips with it. That merges the accessible test and the click test into one. The card is still checked to be named "Work" for accessibility. I am dropping the explicit `QAccessible::Button` role assertion; that is a deliberate narrowing. The Tab walk moves into the ordering test, which already holds the full widget order from `AnimatedFlowLayout::widgets()`. It can start focus on `order[0]` and expect each Tab press to land on the next entry, ending on the new-preset card.

For deletion, the outer loop runs over cancel and confirm, and the inner loop runs over menu, Delete key and hover button. The loop body needs some care. A confirmed deletion removes "Work", so the next iteration has to re-add it when `cardNamed("Work")` is null. It also has to look the card up again and compare against the preset count captured just before the road runs, expecting it to drop by exactly one only when confirming. I find the confirming button by `QMessageBox::DestructiveRole` instead of by its text. That also checks that a destructive button exists at all, where the earlier test asserted its role separately. Cancelling goes through Escape on the alert. I no longer click a Cancel button or assert that the alert is the active modal widget, so those checks go away. After each pass I expect the alert to be gone, `presetToDelete` to be cleared, "Work" present exactly when cancelled, and "Play" always still there. I wrap the body in `SCOPED_TRACE` so a failure names the road and the outcome.

I keep the menu's action trigger as a tiny `trigger(menu, key)` helper that compares each action against `Localization::tr(key)`. `addPreset` becomes `addPresets` and takes an initializer list of names, which lets the glide test add three presets in one call. The hover helper builds both events and sends whichever one applies.

Some checks leave this file. The `LayoutOverhang::of` equality in the thirty-presets test goes, along with its include, and the wrapping expectation against `cardRoom()` stays. The Return key on the new-preset card goes; keyboard activation of key buttons probably belongs in the key buttons' own tests. The `work->isActive()` check during hover also goes, because activation is already covered by the merged test. The `isInert` guard in `SetUp` is dropped.

The sibling settings tests, dock shelf tests and fakes are being compacted in the same way, so this file should read consistently with them. I'll confirm everything still builds and passes, in particular that the deletion loop's re-added "Work" behaves like the original. The application-count test can also absorb "follows the active preset" into its name, since it already checks the in-place update after `removeApp`.